The only test that exercises a 50 MB Now pad sheet is disabled. It bundles two requirements: key presses repaint within 100 ms, and the program quits quickly while the sheet is still being laid out. The key-press goal is still out of reach, so the quit goal goes unchecked too, even though quitting should no longer wait on letting go of the text. I want quitting checked on its own by a test that runs. The key-press test should stay disabled, with a note that says accurately what still holds it back.

Today `DISABLED_AFiftyMegabyteSheetTakesKeysAndQuitsWhileItIsLaidOut` writes a 50 MB sheet, "Now Pads 000900.rtfd", into the Now Pad support folder. It then starts two programs in turn. The first types keys and measures the worst repaint against `test::timeLimit(100)`. The second sends `terminate` and expects the run loop to return 0 within `test::timeLimit(500)`, before the view is laid out to the end. The comment above the test blames two things: the spelling highlighter's first pass holds back the first key, and releasing the text at quit takes over a second. The quit half is probably addressed by work elsewhere, but it can't guard anything while it shares a disabled test with the key-press half.

So I split the test. `AFiftyMegabyteSheetQuitsAtOnceWhileItIsLaidOut` runs, and `DISABLED_AFiftyMegabyteSheetRepaintsKeyPressesWithin100Ms` stays off. I rewrite the disabled test's comment to name what still blocks it: each key re-places every paragraph laid out so far below the caret, and the highlighter's first pass delays the first key. I drop the quit complaint from that comment. Both tests need the same big sheet, so building it moves into a shared helper that returns the path. Because that helper returns a value, I use EXPECT_TRUE for the write instead of ASSERT_TRUE. An ASSERT cannot return from a non-void function under gtest. The settings with only the Now pad shown also go into a small helper.

The subtle part is which sheet the pad shows. The old second block relied on the pad keeping its sheet from the first program in the same process. Probably the first program also picked the big sheet because it was the newest in the folder. Once the tests are independent, that stops being dependable. The quit test may run first, or after other tests that left the shared store pointing somewhere else. The sheet's file is also written after the store's index may already have been read.

So I add a helper that points the pad at the sheet explicitly. It asks `NowAndLaterBoardManager::sharedManager().nowStoreDesc()` whether `index().selectedID()` already equals the path. If not, it calls `refreshIndexFromDisk()` so the new file is known, then `pointToFileWithID(path)`, then `updateTextView()` on the pad controller. After that it settles and returns the pad's text view. Skipping the work when the sheet is already selected avoids reloading 50 MB for nothing. I considered instead changing how a started program picks its sheet. That would change program behaviour just to suit a test, so I keep it in the test. The engine headers for the descriptor and index have to be included.

Edge cases: both tests still check `view->isVisible()` before going on, so a hidden pad fails loudly rather than timing nothing. The quit test reads `laidOutToTheEnd` just before sending terminate. Expecting it to be false shows the quit really happens mid-layout rather than after layout finishes. Each test still removes the package folder at the end. A failed write shows up as an EXPECT failure, and the later steps would then fail on their own.

The enabled test should pin down three things. The run loop exits with 0. The time from sending `terminate` to the loop returning stays under `test::timeLimit(500)`. The view was not laid out to the end at the moment of quitting. The disabled test keeps its existing checks: the worst repaint under the 100 ms limit, the typed x's at the start of the first block, and layout still unfinished. That way it can be switched on unchanged once key handling is fast enough.